Several test files each spawn an external program with their own copy of the posix_spawn, waitpid and environ code. That copy in CabinetTests is one of them. The copies drift apart in how they pass the environment, redirect output and read the exit status. Test helpers should start child programs one consistent way.

Right now CabinetTests builds an argv vector by hand from tool, "-q", "-t" and the file path. It calls posix_spawn with the global environ, waits with waitpid, and passes only if WIFEXITED holds with exit status 0. A spawn failure returns false. This needs spawn.h, sys/wait.h and an extern declaration of environ. The memory image test, the diskette builder and the probe test each carry a close copy of the same logic. The probe test even sets variables on the whole test process through a scoped guard so the child inherits them.

I'm widening test::RunProgram in test_env so it takes an options struct: output file, error file, extra environment. Then every caller goes through it. For CabinetTests the output and error files stay empty, which should leave output where it is today, but I still need to check how RunProgram treats empty paths. Its return value is -1 when the spawn or wait fails and 128 plus the signal number when the program is killed. Comparing that value with 0 still maps a spawn failure or a crash to false. Once the call moves, the spawn headers and the environ declaration can go from this file. A test should check that a missing tool still sets ran to false, and that a bad cabinet still fails.